The About box's home page and forum links point at placeholder web addresses that lead nowhere useful. They should instead open the help page that ships with the program, so learners who click either link land on real documentation. The mail address may stay a placeholder.

Today the help text hard-codes a reserved example domain for the home page, and forumPage returns a separate example forum URL. The about lines print that home address, and the test checks that the second opened link ends in a slash and matches that line. The program already ships a help page, so I'll make homePage return a file URL for it and have forumPage return homePage. Locating the file belongs next to windowsDirectory. It should prefer the installed data dir's help/index.html when that file exists and otherwise fall back to the build course dir, which keeps tests and uninstalled builds working. I'm not adding a third site, because the mail box is the only address with nowhere real to point.

The test has to pin down several things. The about line for the home page must equal the URL that gets opened. The forum URL must equal the home URL. That URL must be a local file which opens. Its contents should contain QUORVANE_WINDIR, which shows it is the real help page and not an empty stub. The checks on the mailto link and the two soft_view links stay the same.